The font and image-list sources do not follow the project's current formatting conventions. Constructor initializer lists pack several members onto each line. Empty constructor bodies take up separate lines. Long boolean and bitwise expressions wrap with the operator at the end of the line. Braced initializers have no inner spacing. The style should be made consistent, so that diffs touching these classes stay small and reviewers see only real changes. Behaviour must stay exactly as it is.

The TFont code builds m_style by OR-ing fsBold, fsItalic, fsUnderline and fsStrikeOut according to the QFont flags. It does this in the default constructor and again in FromQFont. SameAs compares name, height, color, style and escapement. The copy constructor copies every field except the listener. All of this is correct. The only issue is layout: the wrapped lines end with a trailing | or &&, and the continuation lines are aligned under the opening expression. The rest of the code base is probably formatted with leading operators, one initializer per line with a leading comma, and an empty body written as { }. TImageList has the same pattern, including braced initializers like TRect{...} and Link{...} that need spaces inside the braces.

I will only re-wrap lines. Operators move to the start of the continuation line with a plain indent. Each initializer gets its own line with a leading comma. Empty bodies collapse to { }. I considered also tidying comments or renaming things while I'm in these files. I'm leaving that alone so this stays a pure formatting change that is easy to verify. The comment on the copy constructor about not inheriting the listener stays untouched. The order of the initializer list must keep matching the member declaration order, so I won't reorder anything. Other files that still use the old style probably need the same pass, but that needs a look before I touch them.

Nothing semantic changes, so I don't need new tests. The existing font and image-list tests should pass unchanged. A useful check is that a copied TFont still reports SameAs true against its source, and that a formatter run over these files produces no further changes.